The header for the GTK shell exposes the full definition of the concrete window class. That leaks GTK types and private members to every file that includes it. Callers only need the abstract window interface and the creation function. Keep the concrete type private to its implementation so the public surface stays small.

Right now this header defines ShellWindow, a final subclass of Window. It holds a label, GObjectRef handles for the GtkWindow and the WebKitWebView, and a raw related_view_ pointer that is only compared. Because that definition is public, the header has to include gtk/gtk.h and string. Anything that includes it sees web_view() and is_related_to(), which are implementation details. The creation function declared below already hands out windows, probably through the Window interface, so the class body can move into the implementation file, likely into an anonymous namespace.

With the class gone, the gtk and string includes can go too. webkit2, memory, result and gobject_ref stay, since the function declarations still use them. I need to check every user of ShellWindow, web_view() or is_related_to() outside the implementation file. The new-window path that matches a related view is the most likely one, and those users should go through the interface or move inside the implementation. A build of every file that includes this header is the real test. Window creation and new-window handling should behave as before.